The genre screen is getting a station search line, and queries typed in mixed case need case-insensitive comparison. The text-conversion layer has no way to lower-case wide text by Unicode's rules. ASCII-only folding would miss accented and non-Latin names. Code written against the window system's API should be able to do this.

This header declares the window system's text functions, MultiByteToWideChar, WideCharToMultiByte and a formatter, on top of our own wchar_t text, where one character is one code point. Nothing in it changes case. The new search feature is probably where the need comes from: a search Edit control on the genre screen, and StartSearch taking a query that TrimmedQuery has cleaned. The search text, or names compared against it, likely has to be folded. I am declaring CharLowerBuffW with the window system's signature, taking a length and returning it, so that calling code reads as it would on the original API. A private helper would do the same job but would break that pattern. The implementation goes in a separate platform/CharLower.cpp, which I am adding to the header's list of implementation files.

The lowering follows Unicode's per-character mapping, not just A–Z. It works in place, touches exactly `length` characters and does not stop at a NUL. Tests should cover the ASCII letters and some non-ASCII letters (Latin-1 accented, Greek, Cyrillic). They should also check that characters with no lower case are left unchanged, that a zero length is fine, and that the function returns the length.